Every window test program repeats the same startup in its main: an offscreen Qt platform, audio switched off, a session bus the user's desktop can't reach, no desktop hint, then the application object, its configuration and gtest. The copies already drift in their comments. Window tests should share one startup so each main is a single call and the isolation stays identical everywhere.

The secure-mail window test and the speaking window test each have a main that does the same things. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and sets TALVORO_AUDIO to none. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unsets XDG_CURRENT_DESKTOP. Then it builds a platform::TTalvoroApplication, calls ConfigureApplication, initialises gtest and runs all tests. Only the comment differs: one says tests bring their own bus, the other talks about do-not-disturb. I'll move this into a shared test helper header and have each main just return RunWindowTests(argc, argv).

Order matters. The environment must be set before the application object exists, and InitGoogleTest must still see argc and argv after Qt has taken its arguments. The app/Application.h and platform/TalvoroApplication.h includes then belong to the helper, not the test files. Other window test files probably carry the same block and need a look. The tests themselves stay as they are. What must hold is that they still never touch the user's bus or sound, and still honour an explicitly set QT_QPA_PLATFORM.